A TX told to switch channels can still move its running access point onto a channel it does not support. A DFS channel such as 52 appears in the channel table, so the switch goes through, even though the best-channel search already skips such channels as unsupported. Only channels missing from the table, such as 165, are left alone today. A channel outside the supported set should never reach hostapd, and the unit should log that channel N is not supported, so a bad stored or received channel cannot put the radio somewhere it should not be.

The scan examples already treat 52..56 as unsupported: the search skips them one by one, lowest first, and says so. `CNetworkTask::ChangeChn` does not apply the same rule. It probably checks only whether the channel has an entry in the frequency table. That is why 165 does nothing while 52, which is in the table, would probably go out as a `hostapd_cli chan_switch`. The cause is two different ideas of which channels are valid. I want `ChangeChn` to check against the same supported set the search uses, rather than removing DFS entries from the table. The table still has to hold those channels so the search can score and skip them. The hostapd config writer and the stored-settings loader need the same check, falling back to 36 with a word why, so an old or odd stored channel is handled the same way everywhere.

For edge cases I treat two cases alike: a channel missing from the table, and a DFS channel that is in the table but unsupported. Neither may add a shell command. An unsupported channel like 52 should also print "channel 52 is not supported" on stdout.

In the ChangeChn test I capture stdout while I loop over 165 and 52. I check for the message, and I check that the command list still holds only the 5180 and 5805 switches from 36 and 161. The separate test for 2.4 GHz and unlisted channels is a settings call and a single search call, so I fold it into ScanExamples as one more example that still yields 161.